When a batch run stops, its report gives only the PC, the instruction count and memory. Now that the simulator can model timers, the serial port and interrupts, the report should also give elapsed machine cycles and interrupts taken. Any serial output the program produced should be in its file when the batch command returns.

RunBatch runs the simulator until the --until address or the --max count and then reports. In JSON it writes pc, instructions, stop, internal and xdata. In text it writes the register line and "stopped ... after N instructions". MachineState now carries Peripherals, with a cycle counter that is kept even when the model is off and an interrupts_taken count, so both belong in the report. The JSON object gains "cycles" and "interrupts", and the text line gains ", N cycles" after the instruction count. I keep interrupts out of the text line so it stays short. The existing JSON keys stay as they are, so anything reading them still works.

The session now owns serial_files, and the worker path in WaitForStop flushes it after a run. The batch loop needs the same flush once it stops and before it prints, so a --serial-out file is complete when the report appears. A test should check that cycles appear in both output forms and that interrupts is 0 with --peripherals off.